Holding a key down in a form behaves like many separate presses. On the desktop a held key keeps arriving as a release and a press at the same moment, and Qt marks these as repeats only some of the time. As a result a control hears a WM_KEYUP for every repeat, and WM_KEYDOWN rarely carries the repeat bit. A message box that pops up while Enter is still held gets answered by the repeats. Separately, if the program loses the keyboard while a menu bar has it, the bar stays stuck, and F10 or a lone Alt no longer work on return.

A held key should count as one press: later presses are marked as repeats, the control hears only the final release, and a window that appears during the hold ignores the repeats. A menu bar should let go of the keyboard as Escape does when the program loses it.

Today the key tracking records, for each key code, the widget where the key went down. A release is heard once, by that control. The tracking trusts Qt's auto-repeat flag: "the repeats of a key held down do not move it." The release under way carries the desktop's time, but nothing compares that time with the next press. So whenever Qt leaves a repeat unmarked, the tracking sees a real release followed by a fresh press. The control gets WM_KEYUP and then a plain WM_KEYDOWN, and a box that just opened treats the press as its own.

The cause is how the desktop repeats a held key. It sends a release and a press stamped with one and the same moment of its clock. Qt marks the pair only if the press is already queued when it handles the release. Qt also carries the mark over to the next press of a key that was let go at another program. So the flag is both too rare and sometimes wrong. I could try to patch around Qt's flag, but the desktop's timestamp is the only reliable signal.

My rules for events that carry a desktop time are these. A press of a key that is down is a repeat. A press of a key that is up is a press, even if Qt marked it. A press at the exact moment of that key's last release is a repeat, which needs a small record of the last release's key and time. When Qt leaves a release unmarked and its key is down in a control, I hold the release back a moment. If a press of that key at the same moment arrives, the release becomes part of a repeat. If anything else comes first (another key, a mouse button, or the program losing the keyboard), or the moment passes, the release goes on as a real release. Events without a time, such as those from tests or keys the program sends on, keep Qt's flag, so synthetic input stays predictable. The tracked key also has to remember the window it went down in, top-level or MDI child, so that repeats reach only that window. A key that went down nowhere gets no repeats anywhere. The code should store the event pointer rather than the time, so that the same event passed up to parent widgets keeps what was decided where it first arrived. On X11, Qt reports deactivation only after about 100 ms without the keys coming back, and the header should say so.

Other code has to follow. The message pump acts on presses before the windows do, so it must drop stray presses first, ahead of the popup and menu-bar checks. That means casting to QKeyEvent earlier. Its menu-bar check currently treats any focused QMenuBar as having the keys. It should instead ask whether a bar actually has a highlighted menu, and expose that as a public predicate. The bar also needs to leave, as Escape does, on deactivation.

For tests, the existing release test has to wait for a held-back release to be heard. A new test should send spontaneous, timestamped ShortcutOverride/KeyPress/KeyRelease events and pin down five things: one heard release, bit 30 set on every press after the first, a Qt-marked press while the key is up heard as a press, a box opened during the hold not answered by the repeats, and that box answered by the next real press.